When a settings file is opened, the network of lines and what the trunk and branch pages show can disagree. The page sections ([INTERFACE_380], [INTERFACE_220] and the power-factor choice in [INTERFACE_L]) hold what the pages display. The lines the pages edit, however, keep their own stored inputs.

A file whose network has no line for one of the pages leaves that page with nothing to edit. A file with no network at all depends on the window to invent one.

Loading should produce one consistent network from the file alone:
- The selected lines carry the pages' inputs.
- Every page has a line to edit.
- A file without a network gets the usual two-line first-start network, with its balance kept.

Today the settings layer can check whether a file has network lines, read them with `ReadNetwork` and write them back with `WriteNetwork`. It also has readers for a trunk block, a branch block and the balance. Nothing ties those together, though. The first-start network, one trunk line with id 1 and one branches line with id 2, is built only inside `NetworkModel::DefaultLines` in the UI. The rule "the page sections hold what the pages show" lives nowhere in the settings code. So whoever loads a file must stitch the page sections and the stored lines together by hand, and can easily get it wrong.

I want the settings layer to own this. First, I move the two-line first-start network into a settings function. It returns a full network with `trunkSelected` 1 and `branchSelected` 2, and `DefaultLines` just returns its lines, so the UI and the settings code cannot drift apart. Second, a reader for the page sections reads [INTERFACE_380] as trunk inputs and [INTERFACE_220] as branch inputs. It takes `useTg` from the "Fi" key of [INTERFACE_L], because the page stores that choice with the equivalent-length keys rather than in its own section. Third, a function builds the network of a file given what the pages read.

For a file without network lines, that third function returns the first-start network of the pages' inputs and keeps the stored balance. Otherwise it reads the stored network. For each page that has no line at all, it appends the matching first-start line with id 0, meaning "a new id". It then settles the selections: a stored selection counts only if it names a line on that page, and otherwise falls back to the page's first line, judged by `calc::PageOf` of the line's kind. Finally, the selected trunk line takes the trunk page's inputs and the selected branch line takes the branch page's inputs. Every other line keeps its stored values.

I prefer this over letting the window patch lines after the model loads. The window version would spread the rule across UI code, and nothing could check it without a widget.

The id-0 lines need care. Selection compares ids, and the first-line fallback treats 0 as "not found yet". Before relying on this, I have to check where and when id 0 turns into a real id. That also settles how a freshly appended line becomes the selected one.

Tests should cover these cases:
- A file without a network yields ids 1 and 2, both selected, with the page inputs and the file's balance.
- A network with only trunk-page lines gains a branches line.
- A stale stored selection falls back to the first line of its page.
- Only the selected lines take the page inputs.
- The "Fi" flag reaches `useTg`.

Alongside this, the header gets the three declarations. `BranchInputs` gets an `operator==`, so the model can emit its new `edited` signal only when inputs really change.